The condition in statusLineParses that checks the memory keys (VmRSS through VmSwap) is wrapped in a way that doesn't match how the formatter lays out the code at the project's line width. The wrap should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

Inside statusLineParses, the branch for the memory-size keys compares against VmRSS, VmSize, VmData, VmStk, VmLck, VmHWM and VmSwap. It then trims the value with trim<KilobytePadding> and requires it to parse as a decimal std::uint64_t. The condition breaks after VmLck, but the formatter would fill the first line further and carry VmHWM up onto it, leaving only VmSwap on the continuation line. A formatting check, or the next run of the formatter, would flag or rewrite this spot.

I'll reflow the condition exactly as the formatter would. The set of keys, their order, the || chaining and the body stay as they are, so parsing behaviour is untouched. I could reorder or group the keys, or pull them into a lookup table, but that goes beyond a layout fix and would make the change harder to review. No new test is needed. The existing tests for the Vm keys should pass unchanged, and rerunning the formatter over the file should produce no further changes.